Today the runs write their report tables straight to the console and the data file, with the decision about where each statement goes built into the run code. Runs should produce their results for some consumer that decides where and how they appear. Then output destinations can change without touching the computation, and the runs can be tested on their own.

Right now `report` in the console I/O header formats a statement once onto the console channel. When `store` is set, it copies those same bytes onto the connected data file and ends the statement there too. So every run carries a `store` flag and an `Io`, and it chooses the sinks itself. The synthesis sensitivity run, for example, reads `istore` and calls `report` with `kSensitivityRow`. I am moving runs to hand typed rows to a `RunConsumer`, so `report` and the shared `emit`/`Sink` helpers lose their purpose. I remove `report` rather than keep it for the leftover callers, because it ties formatting to two fixed destinations.

What the console still needs is a way to take a statement that was formatted somewhere else. I add `say_text`: it appends the given bytes, line ends included, to `console_out` and ends the statement the usual way. To make this work, `format_statement` gains a `std::string` destination, and `format_to_string` now uses it in place of a scratch channel. The consumer can then format a row once and send the same bytes to both places. Every other caller of `report` still needs a look. The report tests should check that the console and the data file receive identical bytes, and that an empty file before `finish_io` still holds.